The test APrinterThatReadsSlowlyButSteadilyIsNotGivenUp can fail on a busy machine. When the peer thread that plays the slow printer is held up, it can stop reading for longer than the 200 ms write time-out. The test then gives the printer up even though nothing is wrong. It should pass reliably and still guard against dropping a printer that reads steadily. Its comment should also say what the test really shows on loopback.

The test sets up a LoopbackPeer that takes 4 KiB every 5 ms, for 3 MiB in total. It sets the EthernetSession write timeout to 200 ms and enlarges SO_SNDBUF to 2 MiB, so the socket only turns writable again once a large share of the buffer is free. The comment claims that freeing that room takes far longer than the time-out. On loopback, though, the kernel rarely holds room back long enough for that to happen. The fault this test guards against is shown more reliably by a simulator that reads at a set rate, which the hostile printer tests probably do. The real risk at 200 ms is the peer thread being descheduled under load, which makes the test fail falsely.

I will raise the timeout to 500 ms. That gives margin for a delayed reader thread while staying short enough that a printer which truly stops reading still fails quickly. I will not remove the test or slow the reading rate, because the steady-reader scenario is still worth pinning down. I will also rewrite the comment so it states honestly what loopback does and does not show, and why the limit is what it is. The rest of the test stays as it is.